The virtual terminal's misbehaviour modes can refuse, stay silent, reply late, truncate, or send garbage. None of them makes a reply arrive in two pieces with a pause between. A real device over a serial line can do that, and the host has to join the pieces into one reply. We want a way to make the next N replies leave in two parts: the first part after a chosen delay, and the rest after a further gap. Over HID, the first part's reports must say that more follows, so the host sees one message. Without this mode, the host's read-gap and continuation handling cannot be tested.

Today `Fault` has kNone, kRefuse, kSilent, kLate, kShort and kGarbage. Each one changes the reply as a single unit. The terminal sends it whole, sends part of it, sends it late, or sends bytes in its place. `EmitLocked` makes each message one `Pending` entry with a due time, and delivers it at once if nothing is queued and it is already due, otherwise queues it. `DeliverLocked` hands the whole byte vector to `sink_`. There is nothing that says "this is part of a message". A front end that frames its own output, like the HID side, which packs bytes into 64-byte reports with a continuation bit, has no way to keep two emits joined. If I just emitted twice, HID would close the first report chain and the host would read two separate replies.

So I add a kSplit fault with two new fields, `splitAt` and `gapMs`, and reuse `delayMs`. In dispatch, I add `delayMs` to the due time. If `splitAt` falls strictly inside the wire bytes, I emit the first `splitAt` bytes marked as more-to-come, then add `gapMs` and let the remainder go through the normal emit. If `splitAt` is 0 or not smaller than the reply, there is nothing to split, and the fault acts as a plain delay. I don't want a second stored message or a timer callback. Sending both pieces through `EmitLocked` keeps ordering for free, because `due` is clamped to the last queued entry's due time. Any push raised after the command therefore waits behind the whole reply, as it does for kLate.

For the "more" signal I add a `more` flag on `Pending`, defaulting to false, and an extra defaulted parameter on `EmitLocked`. That way existing callers don't change. The sink is the awkward part. I don't want to change `Sink`'s signature, because serial front ends and tests use it as is. So I add a second callback type, `PieceSink`, which takes the bytes and the flag, and `SetPieceSink`. Only one front end is active at a time, so setting either sink clears the other. `DeliverLocked` prefers the piece sink. The HID front end then needs to move to `SetPieceSink` and leave the continuation bit set on the first piece's final report. That file still needs a look. I also add `SplitNext(count, splitAt, gapMs, delayMs = 0)` next to the other helpers, and a doc comment on the enum.

Edge cases: a split with zero gap still produces two deliveries, but HID joins them. The split piece is recorded in `sent_` as its own message with reply origin, so traffic listeners see two entries. The tests should allow for that. Garbage and short replies are not involved, because kSplit only cuts the real reply.

Tests: a terminal-level test where `SplitNext(1, 4, 150, 100)` followed by a push yields three messages. They should be the first four bytes, the rest, then the push, with timing bounds taken from the command's arrival, and no misbehaviour left afterwards. An HID test where the first report's length byte carries the continuation bit, nothing arrives during the gap, and the two payloads join to the full ACK frame. After that, a fault table can drive the host library across read-gap thresholds on both transports.